The command-line tool reads a data file but ignores the inspection details stored with it. Converting a file to another data file drops those details, and they cannot be shown or edited from the command line. Commands that read a data file should keep its details and carry them into what they write.

Today the header offers only readDataFile, which returns the InstrumentData and nothing else. Any detail document stored in the same file is never read. When convert writes a native data file from that input, the details are silently lost. The coming details command needs them as well, and so do the CSV and JSON outputs, which judge items by them. I am keeping readDataFile as it is, since callers that only want the data should not change. Alongside it I am adding a reader that returns the data and a DetailsDocument together in one small struct, so both are read from one file at once. If the details exist but cannot be parsed, it throws FileError instead of returning empty details. Otherwise a later save would overwrite good details with nothing.

In the same change, runConvert moves to the new reader and passes the details on to writeOutputs. That function gets a defaulted details parameter so other callers still compile. Tests should check three things. A convert from one data file to another keeps the details. A file with no details comes back with empty details. A file with corrupt details raises FileError and writes nothing. How the details are found inside the file probably lives in the inspection code and still needs a look.